The live room state keeps its own copy of every room resource setting: caption, size, grid, speed, persistence, background colour, creation code, backgrounds and views. Building it copies each field by hand. Adding a room setting means editing both lists and the copy routine, and a missed field goes unnoticed. The state should share one definition of these settings with the room resource.

Today CRoomState declares caption, width, height, gridY, gridX, speed, persistent, backgroundColor, showBackgroundColor, creationCode, backgrounds, viewsEnabled and views a second time. RoomState_CopyFrom assigns them one by one from CRoom. Nothing ties the two lists together, so they can drift. I am moving the shared fields into a plain TRoomSettings struct and having both CRoom and CRoomState inherit from it. I chose a base class over a settings member because it keeps access flat. Code that reads state.width or r->speed keeps working unchanged. The copy becomes a single slice assignment through static_cast<TRoomSettings&>. The defaults now live in one place, with the same values as before.

There are knock-on changes. The room-variable getter and setter templates take member pointers to CRoomState. They should name TRoomSettings members instead, because a pointer to an inherited member has the base class type. The header comment should now say the state copies the resource's settings. A test should build a state from a room whose settings all differ from the defaults and check that they match the room afterwards. With the defaulted operator== on TRoomSettings, that check is a single comparison. The test should also check that index, tiles and lastFoundTile are still set as before.